Today the exported tavso_mapSnaps entry point calls straight into the mapping logic, so nothing around it covers the call as a whole. The map export should get the same shared guarding that other exports of this library probably have, so that a failure inside mapping is handled at the library boundary and does not escape into the host process.

Right now tavso_mapSnaps is a TAVSO_EXPORT function that holds the whole body itself. It checks count and logs "Nothing to map" when count is not positive, then builds the call, runs FindMappedDevices and returns result(call). Nothing wraps that path at the export boundary. I want to handle it through the shared helper in api/ExportGuard.h, and guardExport takes the operation kind (ExportOperation::Map), the volumes and the count. My guess is it logs and turns failures into a return code, but I still need to read what it does exactly.

Rather than putting a try/catch inline in the export, I move the body into a mapSnaps function inside the anonymous namespace and make the export a thin wrapper. It passes a lambda that captures by reference. The "tavso_mapSnaps" log text stays as it is, so existing log checks keep matching. A test should drive tavso_mapSnaps through a failing mapping path and assert that it returns a failure code instead of throwing. It should also confirm that a count of zero still logs and returns the same way as before.